Two store tests about saving new drafts cover overlapping ground, and each checks only part of what matters. One follows a single ordinary item through tmp/ into Drafts, checks 7-bit lines and the full read-back after reopening. The other feeds awkward subjects and recipients but never checks for 8-bit bytes, never sets a body or the never-sent mark, and reads back without reopening. I want one table-driven test in which every awkward case gets every check, so the suite is shorter and no case escapes a rule. The other test suites are being tightened the same way.

Today NewItemGoesThroughTmpToDraftsAndReadsBack saves one item with a Cyrillic subject, a body mixing CR, LF and CRLF plus a 1200-character line, the recipients "Ann <ann@example.org>" and "Dummy", and the never-sent mark. It checks that Drafts holds only the file in cur/ ending ":2,D", that the file has no byte outside tab, newline and printable ASCII and no run of 999 non-newline characters, and, after reopening the store, that Describe gives the subject, "Kelvo", "Ann; Dummy", the body with CRLF everywhere and the two timestamps. It ends by replacing tmp/ with a plain file and expecting Save to fail. DraftHeadersReadBackLiterallyInShortLines separately saves three harder rows: a subject that already looks like encoded words with a 20000-character name, a subject starting "=?" with an emoji and 300 accented letters with a 1000-character local part, and a plain subject with 700 recipients. It checks only line length and encoded words of at most 75 characters, and reads the subject and To back from the same store.

The gap is that the hard rows never meet the 7-bit rule, never carry a body or the never-sent mark, and are never read after a reopen. Those are exactly the rows most likely to push a header into an 8-bit byte or lose something on the way back from disk. Adding the missing checks to the second test would repeat almost all of the first, so I fold both into one test whose table starts with the ordinary row and then adds the three hard ones.

Each row gets the same body and the never-sent mark. Right after Save I record the entry id and the expected "cur/<id>:2,D" name, read the file and apply the stricter regular expression plus the encoded-word bound. Once all are saved I compare FilesBelow(drafts) with the expected names, reopen through Open(), and check each item with Describe rather than single Text calls, so the read-back covers subject, sender, recipients, body and timestamps after a reopen. The expected To comes from the row: ", " becomes "; " and " <ann@example.org>" is removed, because the old expectation shows the first row reads back as "Ann", without the address. The rows that have no angle brackets pass through unchanged.

Order needs care. I cannot assume entry ids come out in creation order, so I sort the expected list before comparing. At the end "tmp" goes onto the sorted list; it still sorts after every "cur/…" name, assuming FilesBelow returns sorted names, which the old two-element expectation suggests. The tmp/ failure check runs once after the loop. It needs the reopened store, and by then it also shows that four earlier saves leave nothing stray behind.

The split on ", " keeps the 20000-character name and the long address as single recipients and turns the 700-address row into 700 recipients, as before. I keep ASSERT_TRUE on Save so a failed row stops the test early instead of piling up misleading read-back failures.

Elsewhere in this file I put the one EXPECT_EQ for EncodeModifiedUtf7 on a single line; nothing in it changes. The new test should pin down that every row, not just the friendly one, is 7-bit with lines under 999 characters and short encoded words, that it survives a reopen exactly, and that nothing is saved without a way through tmp/.